Two places that block user input while an operation runs each keep their own hand-written list of which events count as user input. The lists can drift apart, so one blocker lets through input that the other swallows. Both should block the same set of events, and Escape should keep cancelling.

In this file, the event filter that runs a local event loop swallows a hard-coded set of events. The set covers key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, context menu, drag enter, move and drop, touch begin and tablet press. A key press of Escape also quits `m_loop`. `QVideoEditDlg::refusedWhileOpening` has its own similar list, and the two can diverge, for example if one blocker later gains touch-update or tablet-move handling. I want one shared predicate, `isUserInput`, declared in a new `UserInput.h`. Each filter will ask it first and forward anything else unchanged. I keep the local switch in `refusedWhileOpening` because it has per-event exceptions such as letting Escape through. Its default changes to refuse, replacing the explicit refuse cases, since it now sees only input events.

The edge to watch is whether `isUserInput` covers exactly the old list. If it does not, some event type changes from passed to swallowed, or the reverse. A test should check that Escape quits the loop, that other key presses and mouse clicks are swallowed, and that paint and timer events still pass through.